The window test fixture has no updater setup. Startup is about to run a real updater check and version gate, and the Update menu is about to be wired up. With the fixture as it is, every window test would either trip those paths unpredictably or reach out to the network and launch programs. Tests that are not about updating should start with an updater that is already current. They should have no way to download anything and should never actually launch a process, so the existing window tests keep passing and stay deterministic.

Today the fixture writes a Config.ini with only a [Server] section, plus an optional [Config] section. It wires messages, clock, pinger and report viewer into the AppContext. On the main-window side, checkUpdaterAndVersion always returns true. That is about to change: it takes the config and compares the installed updater against the application record's updater date, which is now parsed by UpdateRules::parseReleaseDate. It may also download a newer updater and launch it. The fixture has to give that code something to look at.

I add an [Update] section to the ini. Host points at 127.0.0.1 port 9, where nothing listens, so any download that happens by mistake fails instead of silently succeeding. FirstFolder is a new updaterFolder() in the temp dir, SecondFolder is a "second" subfolder, and Timeout is 5. In FirstFolder I write a small AutoUpdate.exe and stamp its modification time to 2030-01-01. That should be later than any release date a test record carries, so the check probably decides the updater is current. I have to flush before setFileTime, because a flush after it would restamp the file with the current time. Both the folder and the file must exist before MainWindow is constructed.

The context also needs a downloader and a launcher. A real HttpDownloader is fine because the host is unreachable. For launching, a RecordingLauncher only records requests, so tests can assert a launch without anything running. The header gains these members and the accessor. A test should pin down that startup with this fixture performs no download and records no launch.